Three commands in the MDI editor's Window menu do not behave as users expect. Close All stops at the first document the user chooses to keep open, so the other documents never get asked. Cascade uses Qt's stock arrangement instead of a cascade whose title bars all stay readable inside the frame. The numbered window list shows the frame caption, which can carry the modified marker, instead of the document's own title. Close All should ask about every document, Cascade should stack the non-minimised windows with each title visible, and the list should show plain document titles.

Today closeAllCommand walks m_mdi->subWindowList() and returns as soon as one window->close() comes back false. So a Cancel on one document quietly leaves every later document unasked. I want every window to get its own question. Closing a window with WA_DeleteOnClose may delete it, and perhaps others, while I am still iterating. So I copy the list into QPointer<QMdiSubWindow> first and skip any entry that has become null. The stop-on-refusal behaviour probably still fits the main window's shutdown path, askEditorsToClose, but that is a separate path I leave alone.

cascadeCommand currently calls cascadeSubWindows, which doesn't match where showEditorWindow now places new windows. Those go through a cascade placement function from the tiling helpers, using the viewport rect and a step. I want the command to use the same geometry, so I collect the non-minimised windows, ask cascade(viewport rect, count, step) for their rects, and call showNormal on each before setGeometry, since a maximised window would otherwise ignore its new geometry. Raising them in order leaves the last one on top with every earlier title bar still showing. The step goes in a new cascadeStep(): the style's PM_TitleBarHeight plus 4, but never less than 16 in case a style reports a tiny or zero height. It also needs a declaration in the header. Minimised windows stay where they are, as icons.

fillWindowList uses window->windowTitle(). Now that subwindows are EditorFrame wrappers, that caption can carry the modified mark. I take the inner widget's title when a widget exists and fall back to the frame title otherwise.

Tests should check three things. Close All with a refusal in the middle still closes the windows after it. Cascade gives non-minimised windows distinct offsets inside the viewport and leaves them non-maximised. The menu entries match the editor captions.